Each DNS lookup in resolve starts a brand-new thread and detaches it, so a burst of lookups creates and destroys threads over and over. A thread that fails to start also escapes as an exception instead of coming back as an ordinary error. Lookups should reuse idle threads and report a start failure as a normal resolve error.

Today resolve creates a shared Lookup with an eventfd and spawns a std::thread that runs getaddrinfo. The thread stores the addresses and writes to the eventfd, and the thread is detached at once. The caller then waits on the fd with WaitFd, which honours the interrupt and the deadline. A thread costs something every time, and the std::thread constructor throws std::system_error when it cannot start a thread. Nothing here catches that. The stream reader and the command output copier start threads the same way, so I am moving all three onto one shared helper. It runs the work on an idle detached thread when one is waiting, or else on a new one, and it returns a Status instead of throwing.

Inside resolve, the lambda stays as it is, and I only check the result. If the start fails, I return Fail(started.error()) before waiting on the fd, because nothing will ever write to it. The lambda captures lookup by shared_ptr and host and port by value. A reused thread that outlives the call, because the wait hits its deadline or is interrupted, therefore touches no stack state. The thread include goes away and the new threads header replaces it. A test should check that a normal resolve still returns addresses. It should also check that when no thread can be started, resolve returns the error at once instead of blocking until the deadline.